While items are being dragged by an interactive transform such as a move, a view with a background picture shows only the plain background colour and grid instead of the picture. The background picture should stay visible throughout the drag, just as it does in normal repaints.

PictureView::Paint draws the background itself, inline. It opens the port, asks ViewPaintUnder to paint underneath, falls back to FillClip(background) when there is no hook or the hook declines, draws the grid if enabled, and closes the port. The drag repaint in the interactive transform code, PaintForDrag, copies only part of this: it fills the clip with the colour and draws the grid, and never consults ViewPaintUnder. That hook is probably what draws the attached raster, so the picture disappears as soon as items start following the mouse.

I'd rather not add the hook call to the second copy and keep two copies in step. Instead I'll move that block, unchanged, into a public PictureView::PaintBackground declared in the header, call it from Paint, and have PaintForDrag call it after clearing xor_mode. The colour fallback must still apply when the hook is missing or returns false. A test should attach a PCX background and check that, partway through a drag, a screen point over the raster still shows raster pixels.